mlfHGInitialize hands the caller's whole argument list to GTK, so GTK removes its own options such as --name=... from argc/argv. Callers receive a list that differs from what they were given. The argument list should come back exactly as passed. Separately, losing the display connection after startup should end the process cleanly with one line on standard error and status 1.

Today mlfHGInitialize calls gtk_init_check on *argc and argv. GTK removes its own options, so a word like --name=gapplot is gone afterwards even when no display exists. The program's own parsing then sees a changed list, which is surprising when the caller only wants figures. I want to call gtk_init_check with the program name alone and leave argc and argv untouched. I could copy the list and pass the copy, but GTK would still act on options the caller never meant for it. Passing only argv[0] keeps GTK from reading the command line at all. The off-screen path stays the same: one warning line to standard error, never standard output, and a second call is still harmless. The comment should also say that a display connection lost later ends the process with one line on standard error and status 1. I still need to check that the implementation actually behaves that way.

The driver's usage text should change from "GTK options" to plain extra words, and --args-out should be described as writing the list as the start leaves it. The off-screen test should pin down that --name=gapplot is still the first entry in the written list, ahead of --print and the other words, and that standard error still holds exactly one line starting with "Warning: ".